When the GPIO handler starts, a line that cannot be requested, whether input or relay output, is only logged. Start-up then carries on with a handler that will never see that loop, limit switch or button, or never drive that relay. The gate then runs silently half-blind. A line that cannot be configured should end start-up the same way a chip that cannot be opened does. The error should be logged once and returned to the caller, so the process fails loudly and does not run in a broken state.

Today NewGpioHandler opens the chip and, if that fails, logs and returns the error. The constructor of GpioHandler configures all the lines. It sets up the six inputs (emergency, ticket, loop1, loop2, limitDown, limitUp) and the five relay outputs, driven low. On any failure it only calls log_.Errorf and moves on, then writes every relay false. A constructor cannot return a base::Error, so the failure has no route back to the caller. That is the root cause.

I will move the configuration into NewGpioHandler, after the chip check and before the handler is built. There I can derive the pins with PinsOf(pinout), call ConfigureInput and ConfigureOutput(out, false) on *chip, and on the first error log it and return std::unexpected(err), matching the chip-open path. Doing it in the factory keeps the constructor free of fallible work, and the handler only exists once every line is held. The alternative would be an init method or a failure flag on the object, which callers could forget to check. The constructor keeps the loop that writes each relay false. I'll add a comment saying the lines were set up by NewGpioHandler. Any other code that builds a GpioHandler directly, not through the factory, still needs a look, since it would now skip configuration.

The test should use a SimChip with one line made unavailable. It should check an input loop (Loop1), an input limit (LimitUp) and an output (Relay1). For each, the factory should return no value, the error text should be "request line N: Device or resource busy", and exactly one error line should be logged. That way I know the first failure stops the factory and is not logged twice.